Tests that drive the running designer only check that the window matches the reference paint at the points where a test stops and asks explicitly. An edit can leave the window showing something other than a full reference repaint, for example through a stale partial repaint, and nothing catches it unless that test happens to compare. Every test that uses the running designer should check this by default after each edit to the project ends. It should catch mismatches the test never thought to look for. A test that deliberately changes the project outside the edit path, or wants the window to show something else for a while, must be able to switch the check off.

Today RunningDesigner builds the app, finds the active CKJView after the first processEvents, and hands that view to tests. Comparing the window against the reference paint is left to each test. The WindowRegions test, for instance, calls ExpectCanvasAsReference after its gestures and undos. Any edit path a test does not explicitly compare goes unchecked, so a partial-repaint bug in an edit that only some other test exercises slips through. I want something like a model tester: attached once, it watches every edit's end and asserts the invariant.

The document already exposes m_onEdited, a callback taking a hint. I will wrap it, keeping and calling whatever was there before, so existing listeners still fire. Checking synchronously inside the callback would be wrong. At that moment the window has only queued its paint, and comparing would report the pre-paint contents. So I post a custom event to a small QObject at a priority just below Qt::LowEventPriority. The intent is that it is delivered after the window's own paint requests in the same pass of the loop. A pending flag collapses several edits in one pass into one check. In the handler I skip the check if it has been disabled, if the view is gone (held in a QPointer so a closed view cannot dangle), not visible, or in the middle of a drag where the window legitimately shows drag feedback. The reference is RenderClient under a CReferencePaint guard, converted to RGB32. The shown image comes from ShownClient. If ShownClient yields a null image there is nothing to compare, so I skip rather than fail.

Teardown needs care. The destructor sets enabled to false before CloseAllDocuments and ExitInstance. That way any check still queued, or any edit fired during closing, does nothing while the windows come down. The checker is a member, so it outlives the teardown steps in the destructor body. Tests that mutate the project behind the edits' back, or show something else on purpose, will need to set enabled to false themselves. Those probably need a look.

A failure reports how many pixels differ, via DifferingPixels, through ADD_FAILURE, so the test continues. I also count the checks actually performed. That lets a test prove the checker ran, not just that it stayed silent. The WindowRegions gesture test should assert that checks is at least the number of gestures it makes. If posting, priority ordering, or the visibility guard quietly prevented every check, that assertion fails.